The channel table's row edits (delete, paste, insert, remove, move, drag) can leave the data set in states the channel edit dialog would never allow. A VFO or the special channel can be emptied, which would send the radio a VFO without a frequency. The last memory channel can be taken away. The function settings' memory channel selections can be left naming a channel that no longer exists. Row edits should refuse what the dialog refuses and leave the data untouched when they do. Selections should fall back to the last memory channel, as after the dialog's OK. Inserting should also work from a selection: as many empty rows as are selected, placed at the first selected row.

Today `EmptyRows` walks the sorted grid rows and calls `DeleteChannel` on the live set for every row in use, VFO rows included. The test "delete a selection" even expects a selection of {1, 3, 4, Vfo1Number} to wipe V. The moving edits go through `ApplyOrder`, which renumbers in place, keeps a copy of the set before, and reports Changed or Unchanged. It moves the memory channel selections along with their channels. Nothing checks what the edit leaves behind. A paste of an empty row onto row 203 empties the special channel. Deleting or removing channels 1 and 2 of a table that holds only those leaves no memory channel. A selection on a deleted channel keeps pointing at a gone number.

I could guard each edit's inputs, for example by rejecting any row list that contains a VFO row. But that misses paths that reach the same bad state another way, such as an empty row pasted onto the special channel or empties pasted over the last memory channels. So I check the outcome instead. Every edit builds its result on a copy, and one common ending compares before with after. It refuses if any of rows 201 to 203 was in use before and is not in use after. It also refuses if memory channels existed before and none remain. Otherwise it repairs the selections, compares the result with the original to tell Changed from Unchanged, and only then moves the result into place. That also keeps the header's promise that a refused edit leaves the set untouched. `ApplyOrder` then just renumbers, and the moving edits conclude through the same path.

Some edge cases matter. The special-row check runs first, so deleting every grid row reports the special-row refusal rather than the last-channel one. A VFO row that was already empty is not a refusal, because nothing is lost. A table that started with no memory channels is not refused either. The selection repair should match the dialog: fall back to the last memory channel in table order. With channels 1, 2, 3, 5 present, deleting channel 2 moves selection A (stored 1) to 4. Removing row 2 moves it to 3, because removing closes the gap. The repair helper I mean to call probably already serves the dialog's OK, but that needs a look.

The `OntoSpecialRows` result currently covers two meanings. I'll keep it for several pasted rows landing on VFO1/VFO2/TRF, and give inserts, removes and moves that touch VFO/TRF rows their own result, `SpecialRowsStay`. I'll add the two new refusals and an `IsRefusal` helper so callers need not list every refusal. The insert-at-selection entry point inserts as many empty rows as are selected at the lowest selected row. It is refused like `InsertRows` when a VFO row is among them. The UI code that turns results into messages probably needs updating for the new values, and I still need to check that.

The existing test cases that expected `OntoSpecialRows` for moving, removing, inserting on or dragging onto VFO rows switch to the new result. "Delete a selection" drops V from its selection and keeps V in the expected rows. A `WithSpecials` table (two memory channels plus all three special rows) and a helper listing every grid row let me cover several refusals. The refused cases are deleting every row, deleting every memory channel, pasting an empty row onto the special channel, pasting empties over rows 1 and 2, and removing every memory channel. Each must leave the set exactly as it started.

A separate test should check that selections leave channels that are gone, whichever edit removed them: delete, a cut done through an empty paste, removing one row, and removing the rows under both selections. In the last case both selections land on the same stored value, 2.